Converting several libraries in one run, such as a whole folder of them, gives the user no sense of overall progress. The only bar shown is for the library being worked on. The user wants to see which library of how many is in work and how much of the total data is done.

Today WindowServices gives the core one progress channel: a range and a position for the library being processed. A run over a collection converts libraries one after another, so that bar starts over with each library and gives no overall view. I want a second, coarser signal. It says which library is in work, counted from 0, out of how many. It also says how many bytes of the finished libraries are done out of the bytes of all of them. Bytes weigh large and small libraries fairly, which a plain count of libraries would not.

I bundle these four numbers in a small CollectionProgress struct, so the interface gains only one virtual call. That call gets an empty default body rather than being pure. The window and the tests' recorder then keep compiling and simply ignore it, and the console overrides it to prefix its progress line. The byte counters use std::uint64_t because a collection can easily pass 4 GiB. Tests should check that the default is a harmless no-op. They should also check that the console shows the collection prefix only while a collection run is going.